A file that fails and is then finished with `--resume` does not land where the first run asked. The journal remembers its format, sample rate and loudness, but not the `-o` output folder. So a file that never got an output name is probably written beside its input. A resumed file should honour every choice it was given, including where its output goes.

Today `add_files` uses the `file.output` folder only when the journal kept an output name. Otherwise it uses the naming of the current run. A `--resume` run carries no `-o`, so a file that failed before it was named probably goes beside its input. The journaled choices text has no record of the output folder at all. I store the folder in that text as an optional `output_folder=` line, written only when non-empty. `choices_from_text` reads it back as empty when the line is missing, so existing journals still load and their files keep going beside the input. I prefer this to trusting the resume run's settings, which cannot know the folder.

`PlannedFile` gains `output_folder`. `planned_files` fills it from `settings.output_dir`, `job_of` journals it, and `plan_resumed` recovers it. `add_files` then uses it whenever there is no kept name. The test fails a first run because the input does not exist yet. It then writes the clip, resumes, and checks that `out/late_(new).m4a` exists with one stream at 48000 Hz and about −23 integrated loudness.